Catalogue theta is wrong for sources lying along a diagonal. When a source's second moments in x and y come out equal, the angle reads 45 degrees whatever the cross term says. So a source running down to the right reads the same as one running up to the right. The angle should follow the moments in every case, counted in the FITS sense (y up, counter-clockwise from +X) and kept within (-90, 90]. It should be the same whether SEP measured the source, deblended it, or gave up and left the moments to us.

There are three places that set `piece.theta` today. `own_moments` computes it for footprints SEP gave up on, as half of `atan2(2 * xy, x2 - y2)`, and that formula has no blind spot. `take_objects` and the deblended pieces in `deblend_all` copy SEP's `theta` straight from the catalogue instead. SEP's own answer is pi/4 whenever x2 equals y2, regardless of the sign of xy. A source on the -45 degree diagonal therefore gets reported at +45, and both diagonals look alike. The catalogue already carries `x2`, `y2` and `xy` for every object, so the fix needs nothing SEP doesn't already give me.

I could special-case SEP's answer, say by checking for x2 == y2 and flipping the sign by xy. But that patches one symptom of an angle computed differently from the one `own_moments` uses. It is cleaner to derive theta from the moments in all three paths. I'll pull the formula into one small helper so the paths cannot drift apart. `a` and `b` still come from SEP as before.

Edge cases: half of atan2 lies in (-pi/2, pi/2], which matches the wanted (-90, 90] once converted. When x2 < y2 and xy is zero, atan2 returns pi, so the result lands on +90 and never on -90. A round source, with x2 == y2 and xy == 0, gets atan2(0, 0) = 0, which is harmless. The FITS sign convention (image rows run downward) is presumably handled where theta turns into the catalogue's degrees, and that still needs a look.

The test should draw elongated Gaussians at 0, 90, 45, -45 and 30 degrees in the FITS sense and check three things. Theta must match within a degree, modulo 180. It must stay inside (-90, 90]. Elongation must stay well above 1. The -45 case is the one that pins this bug.